In the server settings page, pressing Update with a name that another account already uses still writes the account. Two accounts then share a name, and because accounts are looked up by name, one of them can no longer be chosen. Update should refuse this with a message and leave the stored accounts unchanged. An account keeping its own name should still update normally.

Today CServerSettingsPage::onUpdate refuses a name only when it is empty or starts with a space. It then asks "更新しますか？" and writes the current account. Nothing checks whether some other account already has the typed name. MailAccountStore::find returns the first account whose name matches exactly. After a rename to a taken name, the second of the pair is probably unreachable by name. I want a refusal, using a short notice in the same style as kCannotRegister, given before the confirmation question is asked.

The obvious check is find(name) > 0. That is wrong here, because it also matches the current account when its own name is unchanged. I'll give find an optional account number to pass over, defaulting to 0 so existing callers keep their behaviour. onUpdate then passes m_current + 1, since m_current looks zero-based while store numbers start at 1. The store test should show that passing one of two same-named accounts finds the other, and that passing the only match gives 0. The page test should show that renaming account B to "A" gives only the OK notice and leaves the "Server Entry" profile entries unchanged. Keeping the name "B" while changing the POP server should still ask the normal question and write the new value.